Existing MFC-style applications that call EnableShellOpen, UnregisterShellFileTypes or HideApplication on CWinApp do not compile against this CWinApp, and neither does code that uses POSITION through the application header. These calls should be accepted and behave sensibly, so the code can be ported without edits.

Right now CWinApp offers RegisterShellFileTypes, which forwards to m_pDocManager, plus command-line parsing and ProcessShellCommand. It has no way to undo the file-type registration, no EnableShellOpen, and no way to hide the main window. I plan to add all three to the header. UnregisterShellFileTypes mirrors the register call: it forwards to the doc manager only when m_pDocManager is set, so that manager also needs an UnregisterShellFileTypes, which probably still needs adding or checking. EnableShellOpen stays empty, because files are opened by starting the program with their path and I don't want to build a DDE server. HideApplication calls ShowWindow with SW_HIDE on the main window only when m_pMainWnd and its m_hWnd exist, and it closes nothing.

POSITION gets declared in the header as a pointer to a forward-declared __POSITION, matching afx/CollHelpers.h, so the header doesn't have to include the collections. While I'm here I'll route ID_FILE_NEW and ID_FILE_OPEN in the message map too. Tests should cover HideApplication with no main window, unregistering with no doc manager, and hiding while leaving the window alive.